On Linux, the signature line for a program says "Could not be checked." That reads like a failure, but Linux programs simply carry no such signature. Linux users should be told that plainly, and Windows wording should stay as it is.

Today signature_sentence takes only the SignatureCheck and maps each verdict, with its signer where there is one, to a sentence. So an Unknown verdict is always "Could not be checked.", whatever system is running. On Linux no program file is checked at all, so every Unknown there is the normal case and not a failure. The sentence needs to know the system. I'll give signature_sentence an OwnSystem parameter that defaults to own_system(), so existing callers keep working. The header then needs sys/env.h. Only Unknown changes on Linux, to "Linux programs carry no such signature." Any other verdict, Unsigned for example, keeps its Windows wording, even one Linux never actually produces.

Tests shouldn't depend on the host, so the existing table passes OwnSystem::Windows explicitly. I'll add Linux cases for Unknown and for Unsigned. The process-detail test that expects "Could not be checked." probably needs its system set too, Windows for the old text and Linux for the new one.